Framing runs only work when the input polygons already share the run's coordinate system. An input stored in another system, such as a sheet index in a different projection, is drawn and checked in its own coordinates. Its frames come out wrong, and the output's coordinate domain is built around an extent in the wrong units. Such inputs should be framed in the run's system, with the domain taken from where the selection lies there. Any feature that cannot be brought into the run's system should be skipped with a message saying why, the same way a malformed sheet is skipped.

Today `RunFeatures` reads each feature from the cursor and judges its geometry as stored. It uses `IndexSheetProblem` for a sheet index and `FrameShapeProblem` otherwise, then calls `PrepareOutput` and `drawOne` on that same geometry. `InputFrameReference` takes only a `FeatureClass`. In the projected branch it sets the frame domain from `ClassExtent(inputClass)`, which is the extent in the input's own system. For an input in another system, every part of this works on the wrong coordinates: the shape checks, the drawing, and the domain passed to `SetFrameDomain`.

The caller already holds a `FrameInput` that can carry a reprojection and the extent of the selection in the run's plane. So I want `InputFrameReference` and `PrepareOutput` to take the whole `FrameInput` instead of just the class. I prefer that to adding another parameter to each, because the class, the reprojection and the extent travel together. The header declarations change to match. When a reprojection is present, the domain comes from `input.extent`. Otherwise `ClassExtent` stays as it is. The existing guard still skips the domain when the extent is absent or the reference is empty. The geographic branch does not touch the extent, so it is unaffected. The reference is still cached per class state, which suits this because the input does not change during a run.

In `RunFeatures` I reproject right after `cursor.next` and before the shape check. I replace the feature's geometry with `setGeometry`, so that `SetCurrentFeature`, `PrepareOutput` and `drawOne` all see the moved shape. That is simpler than threading a separate geometry through every drawing path. `shapeOf` returns either a geometry or a reason string. When it gives a reason, I keep it and let it take priority in the `why` chain. The feature then goes through the same skip path: `FCounts.skipped` goes up and a "跳过" message names the feature. It never reaches the sheet or shape checks with untouched coordinates. The call to `PrepareOutput` now passes `in`.

Other places have to agree with this. `FrameInput` needs the reprojection, the extent and a flag saying the caller settled the system. The pre-run check has to reproject each shape the same way, skip the ones it cannot move, and build the extent from the moved shapes. It should also decide on degrees versus metres from the run's settings rather than the input's reference. It must not insist on the input's own coordinates when the input has been reprojected or its system settled. The sheet-index builder should hand over its whole input, and its neighbour-name lookup probably needs to search the reprojected sheets, since sample points are in the run's system.

A test should frame a small input stored in a different projection. It should check that the frames land in the run's coordinates and that the output domain covers the reprojected extent rather than the class's native extent. A feature that `shapeOf` rejects should show up as one skipped feature with its reason in the message. An input without a reprojection should still give the same domain and checks as before.